Several commands write either to a named file or, when the name is empty, to stdout, and each does its own opening, closing and error checks. The results differ. The plain-text writer returns success on stdout without checking the write or the flush, while the map and PDB writers do check. Every output path should behave the same way: a failed write or close, to a file or to stdout, must be reported and counted as a failure.

Today mapRun relies on a local mapStream struct. It owns the FILE it opened, closes it in its destructor, and has finish() flush stdout or check ferror and fclose for a real file. writePDB does the same checks inline with a useStdout branch, and also checks ferror on stdout. writeTextFile does its own version: on an empty or null name it fwrites to stdout, flushes, and returns 0 whatever happened. Three copies of one rule have drifted, and one of them hides real failures.

I want a single shared type, outputFile, in core/output.h. Its open(name) gives stdout for an empty name and otherwise opens the file, returning nullptr on failure. Its commit() says whether everything was written and the file closed cleanly. Because writeTextFile can receive a null name, open probably has to treat null like empty. I make it a general core helper rather than promoting mapStream, because the report and PDB writers need it too. The destructor should still close the file on early returns, the way mapStream did.

The other writers then use it. Their write-error messages print "(stdout)" when there is no name. writeDCmod currently falls back to writeTextFile("") after a failure. Once stdout errors are reported, that would write the same text to stdout twice if stdout itself had failed. So the fallback dumps to stdout directly, and only when a real file name was given. Tests should check three things: a stdout write error makes writeTextFile return 1, an unopenable path returns the open error, and a failing named file in writeDCmod still echoes its text to stdout exactly once.